Today the updater can only flash: nobody can ask whether a modem needs the update without touching it. The run report also cannot say that an INF companion was staged into the driver store, or that it asks for a restart. A "/check" run should report whether the modem is current or needs the update. The run should also record staged drivers and restart needs, so deployment tools get an honest answer.

Right now RunRecorder turns each run into an Outcome through Derive. The list covers updated, not-needed, refused and the other endings of a flashing run, but nothing for a check that only asks. CompanionDone records a companion as a name and an action, and nothing more. When the package code stages an INF, the published name the driver store gives it gets lost. The fact that the INF asks for a restart is lost as well. So I am adding two outcomes, kCurrent and kUpdateAvailable, with the words "current" and "update-available". I am also adding a CheckAnswered hook that stores the answer. Derive can then give the check's answer ahead of the state-based outcomes. I am not overloading kNotNeeded, because it describes an update run, and a check needs its own distinct word in the report.

For drivers, Companion gets an optional published_name. CompanionDone passes nullopt so its entries are unchanged. A new DriverStaged records the action "INF staged" and the published name. It sets restart_needed_ when the INF asks for a restart and logs the detail. Finish needs to fold the restart into the text of an updated outcome and the exit code. The report needs check, exit_codes and restart_needed, plus published_name on staged companions. Tests should pin that a check yields current or update-available, that published_name appears only for staged INFs, and that a restart flag survives into the report.